The CLI has no way to turn the programming log into a delivery report. After a production line programs a batch of radios, someone has to dig through the CSV log by hand to show which radios got which data, with what result and checksum. We want a `log-report` verb. It should take a time window (`--since`, optionally `--until`), an optional `--port` filter and an optional `--log` file, and produce a PDF a customer can receive.

The option table ties each option to the verbs that accept it. Today `--port` is allowed only for read, write and verify, `--log` only for write, and there is no notion of a time window. The Verbs list does not know `log-report`, so the parser would reject it outright. The new verb needs `--port` and `--log` to take their existing Path kinds, plus two new Text options, `--since` and `--until`. They stay Text rather than Number because a date or a date-time is parsed by the verb itself. Extending the existing entries keeps the validation in one table and avoids special-casing the verb elsewhere. Whether one `--port` given several times is gathered as a list still needs a look, since the help text says `--port PORT ...`.

FileOperands builds the list of files a command touches, probably for locking or for refusing to use a data file as output. Today it appends the `--log` value only for write. A report reads the log, so that file belongs in the list for log-report too. Otherwise the output PDF could land on top of the log without being caught. The dispatcher, the help text and the verb implementation change alongside. A test should drive a real line of several radios, then report in English and Chinese. It should check that every serial, SHA-256 and result word appears, and that a port with no records yields the "No radios were programmed" message.